When memory runs out partway through some steps, the scene is left half-changed or objects leak. Copying a skinned mesh's links (for example while a mesh is triangulated) can lose a link that was already created. Replacing a scene's camera-switcher node can destroy the old node and then fail to take the new one. Adding a link to a geometry can also fail while leaving the link in the list. Each of these steps should either finish completely or leave everything as it was, so that a refused import or triangulation never leaves a broken scene or leaked memory.

In KScnGeometry::AddLink the link is appended to mLinks first and only then marked as owned through the manager. If that marking throws std::bad_alloc, the geometry holds a link the manager does not count as owned, and the caller cannot tell whether the link is now the geometry's or still its own. KScnGeometry::CopyFrom creates a link with manager->CreateLink() and then calls CopyFrom and AddLink with nothing around them. If either throws, the new link is reachable from nowhere and leaks. This is the path a triangulation takes when it copies a skinned mesh.

KScnSceneRoot::SetCameraSwitcherNode has the same problem, and it is worse. It cuts the new node from its parent, destroys the old switcher, stores the new one, and only then calls OwnCameraSwitcher(true). That last call is the step that allocates. A failure there leaves the old switcher gone and the new one unowned, so the scene is broken. OwnCameraSwitcher also marks the node and its attribute one after the other, so a failure on the attribute leaves only the node marked.

For AddLink I want the allocation done before anything can be seen. I reserve room for one more entry, then mark the link, then do the Add, which can no longer fail for lack of room. I could instead append and remove the link again in a catch, but that adds undo code where ordering is enough. CopyFrom then only needs a try/catch that destroys the fresh link and rethrows, and it keeps destroying the link when AddLink refuses it with -1. For the camera switcher, OwnCameraSwitcher reads mCameraSwitcher, so I store the new node there briefly, mark it, and put the old pointer back if marking throws. After that, cutting the new node from its parent and running DestroyCameraSwitcher on the old one need no memory, so I restore the old pointer before destroying it and set the new one last. Inside OwnCameraSwitcher, a failed marking unmarks the node again and rethrows. This relies on unmarking allocating nothing, which the header should state.

Edge cases: with a null node, OwnCameraSwitcher returns early, so clearing the switcher still only destroys. The header notes on AddLink, SetCameraSwitcherNode and OwnCameraSwitcher need updating to say bad_alloc leaves things as they were and the link stays the caller's.

In the test I add a row that gives the base scene's "Box" mesh two links, to "Sun" and "Eye", normals, UVs and a second layer with a colour element. The row then triangulates the mesh while failing each allocation in turn. The result must be either nothing or a mesh with both links and both layers. The second row writes a file with a "Director" camera switcher and a take the scene has, plus one it lacks, and reads it into a scene that has four takes. A refused read must leave the world intact, and every one of the scene's takes must still be settable as current. I also give the second time warp in kScene a key, probably so the take data carries real curves rather than a bare default. Under AddressSanitizer, a recoverable leak check after all rows catches links or nodes dropped by a failed step. This needs the link and layer headers included.